The feed tests assert the exact values of the default answer-size cap and the default deadline: 8 MiB and 120000 ms. That tests configuration, not behaviour. Any retuning of those defaults breaks tests that are about cutting off oversized answers and ending slow feeds. Each test should check only the behaviour it is named for.

Two feed tests open by pinning a default. AnOversizedAnswerIsCutOff first checks that GitHubReleaseFeed::defaultMaxAnswerSize is 8 * 1024 * 1024. It then sets its own cap of 64 * 1024 and exercises that. ASlowFeedEndsWithinItsLimits checks that defaultPace.deadlineMs is 120000 before running its table of slow-feed rows. Neither assertion feeds into the scenario that follows. They only repeat the constants, so changing a default fails a behaviour test for a reason unrelated to its name. A different cleanup is happening in the neighbouring test files, which fold separate tests into tables.

I am dropping the two EXPECT_EQ lines and leaving the rest of both tests as they are. I am not moving the checks into a separate defaults test, because asserting a constant against itself protects nothing. The oversized test still sets its own cap explicitly. Whether the slow-feed rows rely on the default deadline still needs a look: if they do, the default is exercised through behaviour rather than by literal value. Nothing else should need changing.